The shader watcher currently finds the programs to watch through a global registry of every live Shader. That global makes ownership unclear and couples the watcher to Shader internals. The watcher should watch exactly the programs its caller says are alive each frame: the Game's programs made so far, including variants and programs built on first use. Hot reload and failure reporting must keep working as they do now.

Right now ShaderWatcher::update reads Shader::live() at two points. It reads it to drop failures whose Shader has been deleted, for example the sky box's at teardown. It also reads it in followLiveShaders, which gathers the deduplicated file paths for FileChanges. The Game is being split into parts that own their programs, and the ShaderVariants are now among the owners because they hold their plain program themselves. So the static registry can go. update will take the current programs as a parameter, and followLiveShaders becomes follow(programs), which builds the path list from that vector. The same vector also filters the stale failures and feeds the forced reload. The caller, probably the Game gathering from its GamePrograms collect, has to pass every program it owns each frame, including variants built later. Otherwise a new variant's files would not be followed.

Edge cases matter here. A program missing from one update's list loses its kept failure, so the caller has to list programs consistently. The header comment must now say the programs come from the caller. A test should check three things: a program handed in later gets its files followed, a failure drops once its program leaves the list, and a reload press rebuilds exactly the programs passed.